Nothing in the test suite shows that every shipped map can actually be won. A map could become impossible to finish, for example after a rules change, and no test would notice. I want each map listed in the shipped map list to come with a replay that plays it to a win at the default settings, and the suite should fail when one no longer wins. Replays should also be able to name a map the way the game's map list refers to it, as maps/NAME.czm, not only by bare name. The test world must keep up with the tick that no longer counts game time itself.

The test world's tick currently stores 1 into game_time before calling game_tick, because game_tick used to consume one tick of that counter during its end checks. game_tick no longer does that and now returns whether the game is over, so the store and the include of temps.h are dead weight. I reduce tick to a plain game_tick call. The benchmark's play_tick loses the same store. The replay interpreter's map_file command only takes a bare NAME and opens assets/maps/NAME.txt. I let it also accept maps/NAME.czm, the form the game's own list uses. When the word starts with "maps/", I keep the part between that prefix and the four-character extension. This assumes the word really ends in .czm; a malformed word would give a wrong name, and the file would simply fail to open.

For the winnability check I could add golden files per map, but a golden file pins every byte of the run, which is stricter than I need. I read assets/maps/maps.list instead. For each line not starting with '#', the first word is the map name. I turn it into win_NAME with dashes replaced by underscores, so 01-cendres becomes win_01_cendres. I play that replay from the golden directory and look in its output for "end" followed by END_WON and then time_left. Reading the list means a newly shipped map without a replay fails the test, because its replay cannot be played and will not be won.

The test also counts the maps and expects at least 8. If the list stops being found or parsed, the count drops and the test fails instead of passing silently with nothing checked. std::replace needs <algorithm>. The win replays themselves still need to be recorded for each map.